When a request arrives before login, such as logout, password update or settlement confirmation, the broker answers "not logged in" with no record attached. A client that matches answers to what it sent gets nothing back. The refusal should carry the request's own record, as other refusals already do.

Right now `RequireLogin` takes only the connection, the response event and the request id. When there is no session, it sends an empty response with the not-logged-in error. Logout and UpdatePassword have their request in hand but cannot pass it through. `ConfirmSettlement` never decodes its request at all: the handler calls it with just the link and id. So the refusal for settlement confirmation could not echo anything even if I wanted it to. That is inconsistent with the success paths, which echo the request through `ArgsOf(&request, ...)`, and with the unsupported-request refusal, which carries its record.

I'll give `RequireLogin` a `std::string_view` of the record bytes and copy those bytes into the response's record. An empty view means the response carries no record, so a caller with no record to send can still use it. This keeps one helper instead of templating it on every record type. `ConfirmSettlement` gets the decoded `CThostFtdcSettlementInfoConfirmField`, and the handler decodes the request before calling it. Other callers of `RequireLogin`, such as InsertOrder and the queries, probably need the same treatment and still need a look. Tests should pin down that each refusal of this kind carries back the exact bytes of the record that was sent.